Batch export can only write JPEG or PNG, and a phone's HEIC or AVIF photo is not turned into something online shops accept. Users want to pick WebP as an output format, with a quality setting or lossless, while HEIC and AVIF photos still come out as JPEG by default.

Today the options header lists only Auto, Jpeg, Png and Bmp in OutputFormat. BatchOptions has a quality field, described as JPEG quality that is otherwise estimated from a JPEG input. Nothing in it asks for lossless output. So I add a Webp value and widen the quality comment to cover WebP. I also add a lossless flag, default false, rather than overloading quality with a sentinel such as 100. That keeps the settings panel's checkbox and presets plain.

Several other places then need the new value. FormatExtension and the IsOutputName loop have to know "webp", or WebP outputs would be read back as inputs. The panel should stop mapping combo indices to formats and use the item data instead. The encoder needs a WebP path that takes lossless into account. Auto has to send HEIC and AVIF to JPEG but leave a WebP input as WebP. Tests should pin those output names, including IMG_0001.HEIC becoming IMG_0001.jpg.